When a three-terminal element has a terminal that sits alone in its own node, with nothing else attached, the classifier should treat that terminal as free, just as if it were absent from the node list. The classification and the reduced two-terminal wiring should match that case, and tests should cover it.

The table-driven test in ClassifyThreeTerminalElements covers free terminals only when the terminal is missing from every node, as in the "● free" and "○ free" cases. A node that holds only one terminal, like {"X◎"} or {"X●"}, connects nothing, so it is electrically the same as a free terminal. The classifier probably counts it as connected today and picks the wrong class, or keeps the dead node. I want singleton nodes to fold into the existing free-terminal handling rather than get a separate branch, so both shapes give identical results.

I'll add two cases. A lone common with ○ on A∧ and ● on B∧ should give class 4 with the first flag set and the second clear, and the form {X∧,A∧},{X∨,B∧}. A lone ● placed first in the list should give exactly what the existing "● free" case gives. That pins down two things: the singleton node disappears from the output, and where it sits in the list doesn't matter. The classifier itself still needs a look and probably a fix.